The failure test that checks each failed download's explanation text fails depending on which TLS back end libcurl was built with. The same error comes back with different capitalisation between back ends. The check should accept the expected wording regardless of letter case, so the test passes on every libcurl build.

In FailuresKeepTheirEndingCodesAndSayWhy, each case's expected text is looked for inside failure.text with std::strstr. That match is exact, down to the letter. The text comes from libcurl, and libcurl's wording varies between its TLS back ends. At least the case of the words differs, so one fixed expected fragment cannot match every build. The rest of what the test checks stays as it is: the kind, the HTTP status, retryAfterSeconds and the retry advice.

I'll copy both strings into std::string, lowercase them with std::tolower, and check with find against npos. The characters go through unsigned char before std::tolower so that non-ASCII bytes are safe. I also need to include <cctype>. I'll keep printing the original failure.text on a mismatch so the message stays readable. I'm not loosening the match any further, because the test should still pin down that the right cause is described. The comment should say plainly that only case is set aside.